The steps string in the settings dialog test is broken across lines at arbitrary points, so it is hard to see which boxes are retyped before each OK press. Reflow it to read more clearly while the test drives exactly the same sequence of steps as before.

The test builds one string of steps, splits it on single spaces, and treats each token either as "box=text" to retype or as "OK" to press. Today the literal is three adjacent pieces, and the breaks fall in odd places. "TTMin=-10" ends the first line, "TParallelo=0" sits alone on the second, and the "OK" that follows starts the third, so the rounds of input are hard to follow. I only want to move the line breaks. The second line will start at "TTMin=-10" and run to the end. The concatenated text must stay the same character for character.

The one edge case is whitespace. Each break has to leave exactly one space between tokens. A doubled or missing space would give split(' ') an empty token or a merged token, and the loop would treat that as a box name. I'm keeping one string with split rather than turning it into a list of steps, so the loop and Retype calls stay as they are. The test's assertions should pass unchanged, because the step sequence itself does not change.